During a playback run there is no way to see which row of the playback table the arm is working on. The table also offers no way to go through it one point at a time, or to start a run anywhere but the first row. Debugging or adjusting a long program therefore means watching the arm and guessing. The running row should be marked in the table as the arm reaches it. There should be a Step command, also on F10, that sends just the next row and wraps at the end. There should be a "Play from this row" context-menu entry. Both should be usable exactly when Start is.

Today onSendPlaybackTimer is the only feeding loop. It locks the panels through setPlaybackRunning(true) and resets the currentLoop label to "0". It then walks the table's points from index 0 while rowCount > 0 and the loop count is not reached. Along the way it honours playbackState 2 (stop) and 1 (pause) and keeps retrying with short waits. Each time the index wraps past the last row it counts a loop. Index 0 is fixed, and nothing records which point the controller accepted, so neither a step nor a mid-table start can be built on it, and the table cannot show progress.

I will turn the loop body into feedPlayback(firstRow, onePoint), and onSendPlaybackTimer will call it with 0 and false. For a play-from-row run, firstRow is just the starting index. The first pass runs to the end, and reaching the end completes a loop just as it does now, after which whole loops follow. I am replacing the guard with index < rowCount. That still covers the empty table, because index starts at 0 there. It also keeps a stale row number from running past the end. With onePoint, the loop breaks right after the first accepted point. A step must not reset the loop label, because it is not a run of the table. I am reusing the loop rather than writing a second sender for single points so that pause, stop and the retry handling behave the same for a step as for a run.

The marking belongs in a separate tracker object, CRunningRowTracker, attached to the table view. The loop tells it when feeding starts and which index was accepted. The tracker then works out which row the arm has actually reached and tints that row's header. Feeding runs ahead of the arm, so the tint cannot simply follow the loop index. Its lastFedRow also gives Step its position. Step sends (lastFedRow + 1) modulo rowCount, so it wraps at the end. A step does not clear the earlier mark, so stepping reads as a walk.

Reachability needs care. Play from row asks confirmReachablePoints as a normal start presumably does. For Step, I check only the one point with ArmKinematics::inverse and ask only when that point is out of reach. Otherwise, stepping through a table with one bad point would prompt at every press. Both paths reset playbackState to 0 so that a stop left over from before does not end the new feed at once.

The table view gains a Step action with F10, added to the view itself so the key works while the menu is closed, plus a "Play from this row" item. Play from this row gets a single-selection helper shared with the run-to and delete items. The view emits signals that the main window connects. updatePlaybackActions enables both actions only when Start is enabled and reads "Start". That rules out an empty table, a zero loop count and a run in progress. Because Step has a key, this matters more than for menu items. It is called from onPlaybackStartBtnVerify, setPlaybackRunning and the end of panel setup. Rows are only available when rowCount is non-zero, so the modulo cannot divide by zero.

The tests should pin down several things. The tinted header should follow the arm through a run. Repeated steps should send rows 0, 1, 2 and then 0 again. Playing from a row should send that row to the end and then whole loops, with the accepted points matching the table rows in order. The benchmark should also measure what the tracking adds to the feeding rate.